The server's option-parsing test spends seven rows on arguments that must be refused: port 0, port 65536, a port that is not a number, a blank name, an empty state folder, an unknown option and a stray word. Every one of these rows expects the same Error result with the same empty fields. Each row restates that result by hand, so the real difference between the cases is hard to see. Adding a new refused case also means copying the tail again. I want these refusals read and extended as a plain list of bad argument lists, with row names that show what was given, while the test still covers the same cases.

In options_data the seven refusal rows differ only in their argument list and their tag. After the home directory, each one streams A::Error, port 0, an empty name, an empty folder, an empty control list and an empty flags string. So each row repeats the same expectation, and a typo in one of those copies could slip past. It makes sense to keep the argument lists in one initializer list, loop over it, and add each row from the loop with the shared expectations written once. A helper function would also work, but a loop inside the data function is shorter and keeps everything in one place. For the tags I use QTest::addRow with a "refused: %s" format over the arguments joined with spaces. That keeps the tags unique and self-describing, and a failure names the exact input.

There are some edge cases to watch. In the empty state-dir case the joined tag ends in a trailing space, and in the blank-name case the tag holds extra spaces. Both tags are still distinct, so QTest will not complain about duplicate tags. The temporary behind qPrintable lives until the end of the full expression, so passing it as the argument for %s is fine. The column order and types stay as they are, and the rows before and after the refusals are untouched. After the rewrite the test should still check that each of the seven inputs gives A::Error. This is test-only, so nothing outside this data function needs to change.